When the connection closes after a POST has gone out but before the server answers, the request can be sent again, and the user sees no clear message. Drive can then end up with a backup uploaded twice. A lost answer to a POST should not be resent. The user should get a readable message, in every language we ship, saying the request may already have been received.

The Texts struct holds the user-facing strings for the network layer, such as responseCut and timedOut, and the Indonesian set overrides each of them. There is no entry for a POST whose connection closes before the answer arrives. The HTTP client needs to stop resending such a request, because the server may already have acted on it. The caller then needs a message that says so instead of a generic network failure. I'll add an answerLost string with a comment explaining that the request was deliberately not sent again, and a translation in the Indonesian netTexts.

The text takes no placeholders, since there is no reason or count to report. A test should compare the exact error text to texts().answerLost. It should also check that the server saw exactly one request with the full body, on a fresh connection and again on one kept open by an earlier answer. Drive's upload code still has to handle the retry so that a backup that was already stored is not stored twice.